Several tests check things that aren't part of the behaviour they are named for. One example is a retain/release pair that proves nothing in the alpha-plane test. Another is an assertion about the loader name of a fake plugin pointer in the handle-freeing test. This incidental checking makes the suite noisier and more brittle. Trim it so each test checks only what its name says.

In the image loader chain test PluginServesItsPictureWithAlphaPlane, the code calls RetainImageHandle and then ReleaseImageHandle on r.handle right before Free(&r). Nothing is asserted around that pair, so it exercises reference counting in a test about alpha planes and pins nothing. In CreatedAndWrappedHandlesFreeTheirSources, the final line expects GetLoaderName of a PluginInfo pointer forged from the integer 1 to return "native". That depends on a sentinel value, and it has nothing to do with handles freeing their sources. I'm dropping both.

The rest of the test suite is getting the same cleanup: stray assertions go, and repeated directory-counting code becomes std::filesystem. I could move the loader-name check into a test of its own. If "native" for that sentinel matters, though, it belongs with the loader list tests, and whoever owns that behaviour should make that call. What's left still checks that freed stays 0 until the wrapped handle is released, and becomes 1 afterwards.